In the receipt year menu, pressing Enter in the year box moves keyboard focus to the "Apri" (open) button, but nothing on screen shows that this happened. The user cannot tell where focus went. Once Enter moves focus there, the button should get the yellow focus mark the rest of the application uses. The mark should stay hidden while the user is still typing the year.

At present, Enter in txtAnnoPreventivi moves focus to btnApriPreventivi, and the existing menuYearTakesDigitsOnly test checks that. The focus change is invisible, though, because the menu has no visual cue for it. Elsewhere the application signals the active control with a yellow mark whose colour comes from FieldConventions, so this menu should follow the same convention rather than use a new style. I plan to give the menu a marker widget, effApriPreventivi, next to the Apri button. It starts hidden and is shown when focus reaches the button, using FieldConventions::yellow. A stylesheet on the button alone is another option, but a separate marker fits the naming the menu form probably already uses and is easy to find in a test. I still need to check how the menu hides the marker again when focus leaves the button, for example when the user tabs back to the year box.

The test should open the menu and type "2024" into the year box. At that point the marker must still be hidden. After Enter, the test should confirm that focus is on btnApriPreventivi and that the marker is visible. It should then grab the menu as an image and compare the pixel a few points into the marker, at its vertical middle, against FieldConventions::yellow. That way the test checks what is actually drawn on screen, not just the widget's visibility flag.